The rotator window test sets up its program by hand. It starts the QSO and station windows, opens a new log, waits for the QSO window and looks up the station, and it keeps its own station pointer and QSO action lookup. Other station window tests probably need the same setup. The rotator test should share a common station test fixture so this scaffolding lives in one place and stays consistent across the station tests.

Right now RotatorWindowTest derives from test::ProgramTest with the default data dir and "rotator". Its openLog starts the program with RegisterQsoWindows and RegisterStationWindows, sets chooser.file to a saved "ROT.VLL", calls NewClick, processes events so the QSO window opens, then fetches StationOf the host and asserts it is non-null. It also defines a qsoAction helper and a station member. The station is gaining a CW keyer, function-key macros and checked QSO menu items, so more station tests will probably need this exact sequence. Copying it into each test file is the wrong move. I'll put it in a shared StationProgramTest in a new stationprogram header. That fixture takes only the program name, provides openLog(file name), and owns station and qsoAction.

In the rotator test I keep the SetUp config tweaks and the control<T> template, which reads station->RotatorControl(). openLog becomes a one-line forward with "ROT.VLL" so the existing test bodies stay unchanged. The fixture has to keep the ASSERT_NE on station so a missing station still fails early. I should still check that the other station tests can move onto the fixture.